The query class publishes a static "every open query of a connection" list whose only user is the commit-and-refresh routine beside it. Each key-based SELECT, UPDATE and DELETE repeats the same loop to bind a map of parameters. The master-change check also spells out a validity comparison on top of the stored-value comparison. I want the query's public interface narrowed to what callers really need, parameter maps bound in one place, and the master comparison reduced to a single rule. Behaviour must not change: refreshes, master–detail reopening and row writes should work as before.

Today every Query adds itself to a file-local registry in its constructor and removes itself in its destructor. Query::openQueries filters that registry by connection and by active(). The header presents it as "for commit and refresh", and commitAndRefresh in the same file is the one caller I know of. The form layer is about to call ds::commitAndRefresh directly with the system connection. A static listing of every live query is not something I want other code to build on, so I am taking it out of the class's public surface.

I do not want a private static helper or a friend declaration for this. I am moving the filter into commitAndRefresh itself and having it walk openRegistry(). It compares q->connection() with the given connection and checks q->active(), then copies the matches into QPointer guards. The existing comment explains why: a refresh can reopen details or close other queries through their handlers. So the candidate list has to be fixed before any refresh runs, and each entry is checked again (still alive, still in Browse) just before its refresh. I am moving the registry comment onto openRegistry() so the reason it exists still sits next to it.

insertData, updateData and deleteData each loop over their key parameter map and call setParam. Statement is gaining a method that binds a whole QVariantMap, and its own exec and scalar helpers are switching to it. The three query paths should use it too, so there is one binding loop. I expect the same SQL and parameters as before, since the new method only forwards each entry to setParam.

In masterChanged, the loop AND-ed sameStored with a separate isValid comparison. I am reducing it to sameStored alone. That is only correct if sameStored already tells an invalid (unset) value apart from a stored null or empty value. I need to read sameStored to confirm this before I rely on it. If it does not, an unset master field would start comparing equal to a null one, and a detail would fail to reopen.

Tests should check four things. Commit-and-refresh refreshes only active queries on the given connection that are in Browse. It skips queries on other connections and inactive queries. It copes with a refresh handler that closes or deletes another query in the list. Separately, a master scroll that leaves the master values unchanged must not reopen the detail, while a change between an unset and a null field must still reopen it. Insert with refetch, update and delete must still find their row by key, and update and delete must still raise the row-not-found error when no row is affected.